The screening dispatch tests are longer and more scattered than they need to be. Each case spreads its expectations over several separate assertions. Helpers and parameters exist that only one case uses. A few checks repeat what other tests already cover. The suite also never checks what dispatch leaves in the station's current flight and current registration.

I want the tests to be shorter and easier to scan, with one readable expectation per concern. The behaviour they cover should stay the same: colours, the repeat store, the KL placeholder rewrite and the per-message reset. They should also pin down CurrentFlight and CurrentID after dispatch.

The parameterised Dispatch test builds a message, runs Dispatch_Message and then checks the Aircraft and Flight box texts and both back colours in four separate EXPECT_EQ calls. There are two helpers, Down and Up. Down takes an optional label that no case overrides. Up exists only for the single uplink case. When one of these cases fails, the message shows one field at a time, and a reader has to line up positional fields in DispatchCase to see what each case expects.

My plan is to fold the box expectations into one pipe-joined string: Aircraft, Flight, CurrentFlight and CurrentID. A single comparison then shows the whole picture on failure, and it adds the two Current fields that nothing checks today. In the uplink case the Flight box says UPLINK, so CurrentFlight should be UPLINK too, and CurrentID should be N923UP. The two back colours become one pair compared against c.back twice. Up disappears and its one caller gets an inline Canonical call. Down loses the unused label. The kAll and kNone constants become plain true and false.

Some cases need adjusting. The short-text case currently starts from a store holding only the .D-ALCA,M20A key; I will use kKeyALCA instead, which the repeat-filter-off case also uses. I need to confirm that the constant holds exactly that string. The 640-character store test currently loops over a Probe struct. It will build a string of R and dash marks and compare it once against "RR--", so a failure shows all four verdicts together. The two substring checks on the cut store merge into one joined comparison.

In DownRepeat, the RepeatKey assertion is the only reason text/convert.h is included, for Trim. The emptyKey case checks the key-building corner more than the comparison itself. I will drop both and keep the three cases about whole-key comparison: a key inside a longer key, a key at the end of a longer key, and a store cut inside a line end. The include goes with them.

The KL placeholder test checks a 19-character slice and separately searches for the content. I will compare everything from offset 86 to the end, joined with the Flight box text. That covers the rewritten flight id, the content header and the untouched content, and it shows that the box keeps KL0000.

The reset test currently dispatches a real repeat first just to make txtRepeat visible. Setting Visible directly states the precondition more honestly and does not depend on repeat logic. I will set the flags through the station's Flags() aggregate rather than a long chain of assignments. I still need to check the order of its members (ten booleans, the NAT string, another boolean and the oceanic banner) against its definition, so that every flag the loop later reads is actually set to true. The final display checks become one tuple comparison. The loop over the eleven flags stays as it is.

A test must still pin down that nothing is written to the error log, that LiveData shows the message, and the exact store contents afterwards. Those assertions remain unchanged. The intake, oceanic and extractor suites are being compacted in the same spirit, so the style stays consistent across the screening tests.